A constant field with a non-ASCII value is not handled the same way in every width unit. Its padding is always counted in characters, so in a byte-measured layout the written constant takes the wrong number of pads. Reading that output back then fails with "holds …, not the constant …". A constant should be written padded to its length in the layout's own width unit, and reading it back should accept it in any unit. The date documentation should also explain when all-zero digits read as a real moment rather than as empty.

Today WriteConstant measures field.value in WidthUnit::Chars and then builds the text itself: the value on its alignment side, plus one pad for each character the value leaves of field.length. The image planner in LayoutPlan gets its constant by calling Typed::Write, so it inherits that character count even though it fills plan.empty in UTF-8 bytes. A multi-byte value therefore comes out with too many byte-wise pads, or it does not fit. Read for a constant calls WriteConstant again and compares the text exactly, so anything written in another unit is rejected.

I will pull the text building out into a public ConstantText(field, valueWidth). It takes the value's width in whatever unit the caller counts. WriteConstant passes the character measure, and the planner passes field.value.size() directly instead of going through Write. I don't want Read to guess the unit and rebuild the text. Instead I'll check the shape: the value must sit on its alignment side, and the rest must be made only of whole pads. The number of pads needs no check, because the field's text is already cut at its length in its unit. The strip loop has to stop when field.pad is empty so it cannot spin forever. A constant whose value is empty still gets its "only its pad" message. The options validation should reject a constant wider than its length in the pad unit, because ConstantText does not check width. The header comments must say that Write counts characters and the writers count their own unit.

The date comment also changes. All-zero digits are a moment when they stand alone: a time alone of 000000 is midnight, and a two-digit year alone of 00 is the year 2000. Dates::Read probably needs a look to confirm it behaves that way. Tests should cover a multi-byte constant in a byte layout, written and read back, with both alignments. They should also cover a wrong value being rejected, a too-wide constant failing validation, and the midnight and 00 cases.